Base64 is hand-rolled in several places. The alert mail code has its own encoder for MIME encoded-words and body lines, the fuzz harness has another encoder for building Basic credentials, and the web authorization code has its own decoder. These copies are written differently, so a fix or a behaviour change in one does not reach the others. I want a single shared base64 implementation in the platform layer, used by all three, so that encoding and decoding behave the same everywhere and mail output stays byte-for-byte as it is now.

In the alerts file, an anonymous-namespace `base64` packs each group of three bytes into a 24-bit value, with missing bytes treated as zero. It then emits four characters from `kBase64` and pads with '=' when the input runs short. Two callers use it. `encodedWords` wraps chunks of at most `kBytesPerWord` (45) bytes in "=?UTF-8?B?…?=", stepping back so a UTF-8 sequence is not split unless the chunk holds nothing but continuation bytes. `base64Lines` breaks the whole encoding into 76-character lines ending in CRLF. The fuzz harness has a near copy with slightly different bit handling. The authorization code has a decoder that strips trailing '=', rejects any character outside the alphabet, and accumulates 6-bit groups.

Three copies is the problem. They can drift apart, and the fuzz check of `basicCredentials` is only meaningful if it uses the same encoder that real clients would match. I move encode and decode into a platform header. Here I delete the local `base64` and `kBase64` and call `platform::base64Encoded` in both places. I keep `encodedWords` and `base64Lines` local, because the chunking and line-wrapping rules are specific to mail, not to base64 itself. The comment about 72 characters still holds, since 45 bytes encode to exactly 60 characters.

The shared encoder has to pad exactly like the old one for inputs of length 0, 1, 2 and 3 mod 3. The decoder has to keep the current leniency around trailing '='. Tests should pin the standard RFC 4648 vectors, a 45-byte multi-byte subject, the 76-column wrapping, and a decode-of-encode round trip that includes invalid characters.